When a command writes several files, a bad output path gives an error that does not say which option it came from. An empty path says only "output path is empty". A missing or non-directory parent names the path but not the option. Users with several outputs cannot tell which flag to fix. Errors should name the option, for example --manifest-out.

Today check_output_path takes only the path. An empty path returns "output path is empty; give the file to create". Otherwise it stats the staging directory and fails in one of two ways. If the stat fails, it says "cannot publish {path}: directory {dir} is not there", with the errno message as cause. If the directory is not a directory, it says "cannot publish {path}: {dir} is not a directory". None of these says which flag the path came from, so a caller checking both --manifest-out and --epoch-key-out gives errors that look alike. Only the call site knows the option name, so I'm adding a string_view option parameter instead of rewording the message at each caller. The shared prefix "cannot publish {option} {path}: " is built once, and each of the two directory failure branches appends its reason.

The header comment has to list the new texts. Every caller needs updating, for example assemble passing "--manifest-out" and "--epoch-key-out", and probably generate and others as well. Tests should pin all three exact messages with the option in them, and check that the errno cause is still attached.